When an animated sprite has a child drawn behind it that shares its texture, the parent is drawn with the child's frame instead of its own. Each sprite in a tree should always show its own frame, whatever order its children draw in.

Today TAnimatedSprite::Draw shows its chosen frame on the shared texture and then hands off to TSprite::Draw. That base walk probably draws children with a negative depth before the sprite's own picture. A child like that, being an animated sprite on the same texture, shows its own frame during its Draw. By the time the parent's picture is rendered, the texture still carries the child's frame. Showing the frame once at the top of Draw is therefore too early. The frame has to be re-shown right before the parent's own texture is drawn.

I'll override DrawTexture to call ShowFrameOnTexture and then defer to TSprite::DrawTexture. Doing it there, and not by reordering things inside Draw, means whatever order the base class uses, the frame is set at the moment it matters. The header comment should explain why. The test adds a child at depth -1 showing frame 4 to the sprite showing frame 0, draws the whole tree, and expects the journal to read f4 then f0.